Restoring a calibration from the journal only checks that the record's channel number matches the selected channel. A record made on a different sensor or line can still be written back to whatever sensor is linked now. The same restore is also done separately elsewhere, so its rules and wording can drift apart. Restore should refuse a record taken from a different sensor or line than the current link. It should say clearly when a record keeps no calibration a sensor may receive. Its journal note should come from the same shared logic.

Right now `Restore` loads the journal and picks the record. It takes either `from.AsLeft()` or `from.as_found` and rejects the record only when that calibration is missing or when `from.channel` differs from `state.Channel`. It then opens the link, builds a fresh record with `NewJournalRecord`, writes a hand-built Ukrainian note and calls `WriteTarget`. Matching the channel number is too weak a check. A record from another device or line on the same channel passes and gets written to the wrong sensor. The choice of target and the note text are also built inline here. Any other restore path probably repeats this logic, and the copies can drift. I want to move both into a shared calibration_restore module with `RestoreTarget`, `RestoreNote` and a `RestoreWhich` selector. The target check can then also turn down a calibration that is present but not fit to give a sensor. That is why the error now says "a sensor may get".

The identity check has to run after `c.Open(true)`. Only then does `NewJournalRecord` know what this link is connected to, so I compare the new record with `from` through `SameChannel`. The cheap channel test stays before opening, so a wrong `--channel` still fails fast without touching the device. Both failures stay `kExitUsage`. Tests should cover several cases: a record from another sensor on the matching channel is refused before anything is written; as-found and as-left restores still write and produce the shared note; and a record without a usable calibration gives the new message. Whatever else restores from the journal probably needs to switch to the same helpers.